The sort and filter benchmark prints its results only as a human-readable table plus free-form filter lines. A script that collects figures from all benchmarks (bench/run-all.sh) has nothing stable to parse here. It would have to scrape column positions and descriptive labels that change whenever someone rewords them. We want this benchmark to also emit one machine-readable line per figure, each under a fixed short name, in the same style the file benchmark uses. Then sort and filter timings, and how the grid compares with the baselines, can be collected and tracked over time alongside the other results.

Right now main runs three SortCase entries: a numeric column, a text column, and a time column with a secondary sort. For each one it times our grid, a widget baseline and a proxy-model baseline, then prints a padded row using sc.name, which is a descriptive label like "time of day (time) + run time". After that, filterOnOff runs twice, once without sorting and once sorting by run time. It prints a sentence with the hidden row count and the on/off medians. Nothing here is meant for a parser. The labels have spaces and parentheses, and the numbers come out through fmt, whose exact format I would rather not depend on.

The file benchmark now prints lines of the form "BENCH file.<name> <value> <unit>", so I'll follow that format. Each sort case needs a stable identifier separate from its display text, so I'll give SortCase a key field ("number", "text", "time_secondary"). Deriving the key from the name would break as soon as a label gets reworded. filterOnOff likewise gets a key parameter, "unsorted" or "sorted", alongside its `what` text. The human table stays exactly as it is, and each figure's BENCH lines are printed right after its table row or filter line.

For each sort case I'll report the grid's CPU time, the faster of the two baselines (std::min of widget.cpu and proxied.cpu), and the ratio of the two. A single ratio against the stronger competitor is what the tracking really needs. Reporting both baselines would double the lines without adding a decision-relevant number. The ratio is guarded: if the faster baseline measures as zero, it prints 0 instead of dividing by zero. Times use %.1f ms and the ratio %.3f x, matching the file benchmark's precision and unit words. For the filter I'll report the median on and off CPU times. I'll use cpu rather than wall time throughout, since that is the figure this benchmark leads with.

A check should run the binary and confirm that every BENCH line has exactly four whitespace-separated fields, and that the keys are unique: sort.<key>.grid, .faster_baseline, .grid_per_baseline for all three cases, and filter.unsorted/sorted.on/off. The script's parser probably also needs a look, to be sure it accepts the "x" unit.